The job-type recognition tests have a loop that feeds tiny heads one at a time and relies on the sanitizers to catch any read past their length. The fuzz target already covers this with its tiny seeds. The unit test should keep only what it checks directly and say where the tiny-head coverage lives.

The test now named MissingEmptyOrTinyHeadsAreReadOnlyWithinTheirLength does two things. It checks that a null head and a zero-length head give kJobTypeUnknown, leave the byte untouched and log nothing. It also loops over short heads such as "I", "MM", "%!", "<?xm" and "\xC5", calls Recognise on each and expects lastByte to be '\0'. That loop only catches an over-read when a sanitizer is running, so it duplicates the fuzz target, whose seeds under fuzz/corpus/job_type/tiny_* probably cover the same heads. The other test files are being trimmed of overlap in the same way.

I will drop the loop and rename the test to MissingOrEmptyHeadsAreNotRead so the name only claims what the assertions check. The null, zero-length and empty-log checks stay as they are. A one-line comment will point to the corpus so nobody adds the tiny-head loop back. I should confirm that every head from the loop has a matching seed in that corpus, and add any that are missing, so no coverage is lost.